The same BLAKE2b hashing is written out by hand in several places: journal and side-file names, key fingerprints and record checksums. Creating an owner-only folder under Keyloft's data folder is also coded inline for journals, though other data needs it too. These should each exist once and be shared. The reader's separate stored folder-open error is also redundant and should go.

Today the file I/O code has a local `digest` that takes a `size_t` length. The key-record code repeats the same `crypto_generichash` call in `fingerprint` and in `checksumOf`. `placeInDataFolder` does its own `mkpath` and then sets owner-only permissions on both the data folder and the journals folder. I want to declare one hash helper and one folder helper beside `keyloftDataFolder`, so every caller goes through them. The hash takes a `QByteArrayView` so it accepts a `QByteArray` without a copy. The header needs that include. Its comment limits `length` to 16–64 and to names and checksums, never keys. It calls `sodium_init` itself, and since hashing needs nothing that start-up can fail to find, it ignores the result.

The folder helper creates `folder` and restricts it to its owner. It tightens the data folder as well, but only when `folder` lies within it, meaning it starts with the data path plus a slash. A folder elsewhere therefore never changes the data folder's mode. Journal placement then becomes a single call.

In the reader, `m_folderError` is redundant. When opening fails, `m_folder` stays -1 and `error()` should report the cause, with every call failing. The source probably needs a look so the open error ends up in `m_error`.

Tests should pin down several things. Journal names and the hashed stems of long vault names must be unchanged. Fingerprints must be unchanged too. Both folders must end up owner-only, and a folder outside the data folder must leave the data folder untouched.